When a test finishes but the download speed could not be measured (for example, the page was too small to time), the results view still animates the speedometer to whatever download speed value the metrics hold. That reads as a real reading. The gauge should instead show a dash with its needle resting at zero, matching the "unmeasured" treatment the metric cards already give.

Right now add_gauge_card takes the download speed as a double, along with the page and column, and always schedules a single-shot timer, after GAUGE_DELAY_MS, that calls set_value with that speed and a maximum from gauge_max_for. The function never learns whether the speed was actually measured. So an unmeasured reading is animated like a real one. The metric grid already receives the whole metrics object and can show a dash with an explanation, which is why the gauge and the cards disagree.

I'll pass the whole SpeedMetrics into add_gauge_card, as make_metric_grid already receives it, rather than adding a separate bool argument. The call site in make_results_view changes to match. When download_measured is false, I call set_unmeasured on the gauge and return before the timer is scheduled. That way no delayed set_value can later overwrite the dash. The measured path keeps the same delayed animation, with the timer still bound to the gauge so it is dropped if the view is replaced. set_unmeasured on SpeedometerWidget probably still needs to be added or checked. It must show "–" and leave both the target and the current value at 0.

The test should wait longer than the animation delay, then check that the gauge still exists, its value text is the dash, and both target_value and value are 0.